A single point with a NaN or infinite coordinate wrecks the tolerance-0 weld of a point list today. If the first point is NaN, or any point has an infinite coordinate, the grid ends up with no usable cell size. Every finite point then lands in one cell and is merged into the first one, so distinct positions collapse: {1,2,3}, {inf,2,3}, {1,2,3}, {4,5,6} comes out with two points instead of three. Non-finite points should belong to no cell and should not affect how the other points are gridded, wherever they stand in the list. Finite points should weld exactly as they would without them.

The grid frame comes from `BoxOfAllPoints`, which builds a `CBoxOfPoints` from the first point and widens it with every later point. This mirrors `C3DPointList::GetBoundingBox` with no filter. `WeldCoincident` builds the same box, also seeded with `pts[0]`. Under the min/max rule (v < lo ? v : lo), a NaN seed stays NaN, because every comparison with it fails. An infinite coordinate anywhere widens the box to infinity. Either way `FrameOfBox` gets no usable cell size. As the comment above `WeldCoincident` says, the classification then sends every position to cell (0, 0, 0), and every finite point becomes a neighbour of every other. At tolerance 0 that merges positions that are plainly distinct. The current test even pins this down, expecting 2 survivors from four points.

The cause is that the box describes points that can never have a cell. So I want the box to cover only points whose three coordinates are finite. I start it empty, with lo at +inf and hi at -inf, and have `Add` return early for any point with a non-finite coordinate. `Get` then reports an invalid default box when lo[0] > hi[0], meaning no finite point was ever added. That case replaces the old `n <= 0` early return, so `BoxOfFinitePoints` just loops from 0. It also stops `WeldCoincident` from seeding with `pts[0]`. I would rather not change `C3DPointList::GetBoundingBox` itself. Other callers probably rely on its behaviour, and the grid only needs the frame of the points it can place. I'll rename the helper so it no longer claims to match that function. Its comments also need rewriting.

In the SSE2 path I want to avoid arithmetic on the loaded vector to test finiteness. The lane without a coordinate, the flag lane, may hold a denormal pattern, which would slow floating-point operations. So I mask the exponent bits with 0x7F800000 and compare for all-ones with integer ops. I check the movemask against 0xE so that only the coordinate lanes count. I still need to confirm that this matches where `Load` puts x, y and z. The scalar path uses `std::isfinite` on all three coordinates.

Once the frame is finite, a second problem appears. `ClassifyByCells` and `ClassifyByAxes` treat a coordinate as coarse when its absolute value is at least `fine`, and that test is true for infinity. An infinite position would then be skipped as coarse and keep its first point, merging identical infinite copies. NaN positions do not behave that way: they get no cell and each point stays alone. I'll add a small `IsCoarse` helper that also requires the absolute value to be at most FLT_MAX. Both classifiers then send infinite coordinates to `detail::PointCellCoord`, which rejects them as it does NaN. The comments about NaN in those places and above `WeldCoincident` need updating. Once non-finite points are excluded, the only way to lose a usable cell size is for all finite points to sit at one position, or for there to be none.

There are some edge cases. An empty list now gives an invalid box through the same path, and `GridFrame` should still return 0. A list of only non-finite points gives an invalid box too, and every position stays alone. Signed zeros and the order of comparisons keep the existing min/max semantics, because the single accumulator is unchanged.

The tests should place a NaN or infinite point at each position in a small list: first, middle and last. In every case only the true copies should merge, giving 3 survivors from the four points. A randomized test should split a mesh, sprinkle in NaN and infinite points including one at the front, and check that the shared points come back without any two distinct positions merging.